The fast inline path for the principal complex square root lives only in one consumer as a private duplicate, `principal_sqrt`. Other callers of `complex_sqrt` pay an out-of-line call for the common case. All callers should get the fast path, with identical results and no copy left to drift.

Today `complex_sqrt` is defined out of line in this file, with the rescale bounds 1e-150 and 1e150 as file-local constants. The polarization code keeps its own `principal_sqrt`. It covers the same common case: Re z within the bounds, |Im z| at most the upper bound, and Im z nonzero. In that case it repeats `sqrt_finite`'s operations and otherwise calls `complex_sqrt`. It also hardcodes the bounds, so the two copies can drift.

I'll move the bounds into a `detail` namespace in the header, declare the full routine there as `complex_sqrt_general`, and define `complex_sqrt` inline as the fast branch that falls back to it. This file keeps the full algorithm, renamed and reading the shared bounds. The header's fast branch can drop `fabs(x)` because x is positive there. Callers then use `numerics::complex_sqrt` directly.

A test should pin bit-identical results between the inline path and the general routine across the boundary values. It should also cover signed zeros, y == 0, and NaN and infinite inputs.